A screen reader walking our accessibility tree can read each node's role, name, child count and actions, but it cannot read a node's current value. A slider labelled "Volumen" with an aria value of "7" is announced without its 7. Widgets that carry a value should expose it to assistive technology, both as text and as a number when the text is numeric. The end-to-end screen-reader test should prove that the value gets through.

The test's tree dumper, `volcar`, walks the AT-SPI tree from the client side. For each node it writes a line made of depth, role name, accessible name, child count and the list of action names, and it remembers the node to click. Nothing in it reads a value, and on the bridge side `TavokNodo` implements only the component and action interfaces, so no client could get a value anyway. The bridge needs an AtkValue implementation. Its `get_value_and_text` should return the node's value string as text, plus a number parsed from that string with `strtod`, falling back to 0 when the string does not start with a number. Nodes with no value should give empty text, not fail.

In the test I want the dumper to ask each accessible for its value interface through `atspi_accessible_get_value_iface`. When it gets one, it reads `atspi_value_get_text`, treats a null result as empty, and frees the string and unrefs the interface. I append the value as a new field on every NODO line. That changes the expected lines for the frame, the toolbar, the button and the check box too: each gains a trailing separator with an empty value.

For the assertion I add a third child under the panel. It uses role 9, which should surface as "slider", labelled "Volumen" with `aria_value("7")`. The toolbar's child count goes from 2 to 3, and the new line should end in "|7". That pins the value path end to end, from the aria value on the node through the bridge to the text an AT-SPI client reads. The empty trailing fields on the other nodes confirm that nodes without a value report empty text.